Several source files are laid out by hand and don't match the project's formatter style. Some calls are wrapped early and some lines run past the column limit. Includes are out of order, and initializer lists are packed or aligned inconsistently. Reformat everything so the formatter reports nothing and future changes show only real edits. Behaviour must not change.

In this window file, SetSeeThrough and SetSolid each break their SetLayeredWindowAttributes call onto a second line. Joined up, each call fits on one line within the limit the formatter enforces, so the formatter wants them collapsed. The arguments stay exactly the same: the colour key, the alpha cast to BYTE, and the LWA_COLORKEY | LWA_ALPHA or LWA_ALPHA flags. The SetWindowLongW style writes are already formatted correctly and need no edit. The comment above them needs no edit either.

I want the formatter to do this across the whole tree, not only in this file. The other fixes are rewrapping lines that run long or wrap early, sorting includes alphabetically, and reflowing brace-initializer tables. Fixing by hand would drift again. Because this is whitespace and ordering only, there is nothing new to test. The existing tests, including the drop-target and profile-compat ones, should still pass unchanged. Running the formatter in check mode should report no differences.